The repeated ping test takes only one target, so checking several hosts at once means running tests one after another. Users want to type several targets, separated by spaces, commas or "、", and test them together in a single run. Each target should keep its own numbering and figures, and a target that cannot be tested should not stop the others.

Today Settings carries a single target string, and TestResult numbers each test from 1 for the run as a whole, with nothing saying which host it belongs to. Once a run covers several targets, the log and recent history mix results from different hosts. So each result needs to record its target, and `number` has to count per target rather than per run. I store the target as an index counted from 0 in the order given rather than as the text. That stays compact, and it is unambiguous even when the same host is typed twice. The `target` field in Settings stays a plain QString holding the typed text, and I document that it may list several targets. I also cap a run at a fixed maximum so one run cannot open unbounded controls.

Other places have to follow. The run splits the text and gives each target its own control and statistics. The summary prints times once and then figures, or the failure, for each target. The CSV probably needs a column for the target. Tests should pin down:
- splitting on spaces, U+3000, commas and "、", with empty parts dropped;
- refusal when there are more targets than the maximum;
- per-target numbering from 1 with the right index;
- one target reading exactly as before.